This source file does not match the project's current formatting style, so running the formatter over it produces whitespace-only churn that clutters real reviews. It should be brought into line with the style the formatter now applies, with no change in behaviour, so that later changes to the alpha sorter show only their real edits.

Two spots in this file disagree with what the formatter now produces. The first is `SetSortBillboards`, where the conditional that sets or clears `SORT_BILLBOARDS_MASK` in `m_usFlags` is split across two lines at the `:`. The second is the `ForEachSelected` call in `BuildTree`, where the lambda that forwards to `SplitIntoPlanarPieces` opens on the same line as the call. The neighbouring files show the same kind of reflow: some wrapped lines are joined and some long ones are split. That suggests the line-length setting or another formatter setting changed, and I should take the formatter's output as it stands rather than hand-tune it. In `SetSortBillboards`, that means breaking after `m_usFlags =` and keeping the whole cast on one continuation line. In `BuildTree`, it means moving the lambda to a line under the opening parenthesis and indenting its body to match.

Nothing about behaviour changes here. The flag arithmetic, the `UpdateScene` call before and after the split, and the later `CreateTree` call all stay as they are. The other files' substantive edits, such as the cheaper classification in `Partition`, are separate and do not depend on this reflow. There is no new behaviour to test. The check is that the project still builds and that running the formatter over the file afterwards leaves it unchanged.